Listing a folder reads each entry's metadata one at a time, so a single very large folder, such as a temp folder holding tens of thousands of files, can take up most of a whole scan. Listings of folders with many thousands of entries should finish noticeably faster on machines with several cores. Nothing else should change: every entry keeps its own kind, size and link flag, the listing keeps its order, and a stop request still ends the listing early with the same stopped result. Small folders should behave exactly as now.

Right now `read_listing` pulls entries with `getdents64` into a 64 KiB buffer. For each record it checks "." against the host-folder test, then hands the raw `dirent64` to `describe_entry`. That function drops "." and "..", treats `DT_DIR` as a folder with no further lookup, and otherwise calls `fstatat` without following links, plus a second `fstatat` that follows the link when the entry is a symlink. Every one of those calls runs in sequence on one thread. In a folder of tens of thousands of files that is tens of thousands of system calls back to back. The stop flag is polled every `kListingStopInterval` entries.

The listing itself is cheap because it comes in a few large reads. The metadata is what costs time, and each entry is independent of the others. So I split the work into two phases. First I gather every name and its `d_type`, copying the name out of the buffer, because the buffer is overwritten on the next `getdents64` call and the raw records cannot be held. The "." host-folder check and the skipping of "." and ".." stay in this first pass, and `describe_entry` then takes the copied name instead of a `dirent64` and always returns an entry. Second, I describe the names. The result vector is sized up front and each index is written by exactly one worker, which keeps the listing's order without any merging or locking.

Threads only pay off for big folders, so below 8192 names everything stays on the calling thread. Above that, the thread count is the smallest of 4, the hardware concurrency (which can report 0, so I clamp it to at least 1), and one thread per 4096 names. Each part gets a contiguous range. The calling thread takes the first range and helpers take the rest. I considered a thread pool or `std::async`, but nothing like that exists here, and a few short-lived threads per huge folder cost little next to thousands of `fstatat` calls. Concurrent `fstatat` on one directory descriptor is fine. `last_error` probably reads the thread-local errno, and `windows_name` needs to be safe to call from several threads; both are worth a quick look.

If starting a thread throws `std::system_error`, I don't fail the listing. The current thread takes on every range whose helper never started, then its own range, and then joins the helpers that did start. Each part reports whether it finished in a `vector<char>`, not a `vector<bool>`, so that neighbouring writes from different threads never share bits. The listing succeeds only if every part finished. An empty folder gives a share of zero and one empty range, which is harmless.

For stopping, each range checks the flag whenever the global index plus one is a multiple of `kListingStopInterval`. That keeps roughly the old polling rate, and it lets any part notice a stop while the others are still running. A part that stops leaves default entries behind, but those never escape because the whole call returns `listing_stopped()`.

The test should create just over the threshold, say 9000 files, so the parallel path is taken. Giving each file a size based on its index modulo 7, and adding one subfolder, lets it check that every entry gets its own size and type and that the total count is right. It should also list again with a stop flag that is already set and expect failure. That only works if 9000 entries reach at least one stop interval, which is probably true but worth checking against `kListingStopInterval`. The new code also needs the algorithm, string, system_error, thread and vector headers.